Every fuzzer and test that drives the POP3 code wires up the same pieces by hand before it can build a Pop3Context: the stores, the worker connection, the pending object, and the context itself. That repeated block is long and easy to get out of step with the context's fields. I want a single shared way for tests to get a ready context, optionally with a given transport.

This fuzzer, like several tests, builds a Pop3Stores, a WorkerConnection on state.Pop3Socket with a ServerTransport, and a Pop3Pending with platform::SystemDiskSync(), the POP3 log, and 0. It then fills a nine-field Pop3Context aggregate by position. Each caller repeats that order, so any change to Pop3Context or Pop3Pending means touching every copy. I'll move this into a test support header that owns the stores, connection, pending and context as members, declared in that order so the references the context holds stay valid. The fuzzer then just takes parts.context by reference.

The transport argument has to be optional, because one caller uses the plain WorkerConnection(state.Pop3Socket) form. The fuzzer still opens the channel itself through parts.connection, since that step is caller-specific, so the connection member has to stay public. Members must not be copied or moved after construction, or the context would hold dangling references, so the helper probably should not be copyable. The existing fuzzer and tests already exercise this path, and should behave the same as before.